With plan-epsilon set to 1 or above, the FTP planner should keep interfering happenings plan-epsilon apart in every mode: plain search, ftp-deordering and ftp-deordering-plan. In a small domain where `use` needs over all what `make` adds at its end, `use` should start exactly plan-epsilon after `make` ends. The plan checker at that plan-epsilon and the validator should both accept it.

Today `EventTables::to_prune_for_temporal_reason` takes a `model::ExpressionFreeVars&` alongside the state and the `TNInterpreter`. For each pair of event instances it computes `get_fluents(instance, free_vars)` twice and passes both sets to a free `share_fluent` function. Only pairs that share a fluent go on to the copy-and-order test on the temporal network. So the pruning recomputes fluent sets on every call and needs a free-variable helper threaded in from every caller. As I rework how events that touch the same fluent are kept apart, I want one place that answers "do these two instances touch a common fluent". That place should be the same object the ordering logic probably also consults. It should not be a second path that could disagree with it.

I will make `get_fluents` take only the instance and return a set that answers `shares_with`. The `free_vars` parameter then leaves `to_prune_for_temporal_reason`. Both explicit instantiations, for `double` and `rational`, must drop it too. The header declaration and the call sites also need updating, and I still need to check whether any other caller of the old `share_fluent` or two-argument `get_fluents` remains. The pruning logic itself stays as it is: the unsat throw and the p<q loop over instances. The tests should pin `use` at `make`'s end plus plan-epsilon for several epsilons from 1 upward, in all three modes, and check the result with the checker and the validator.